Progress reading for an encode job mixes a single "current variant" state with a separate group of per-variant job states. When several variants are encoded from one decode, progress has to be pieced together from both. The front end should get the source path and the summed in-progress seconds of every variant running now. It should also keep taking one lock at a time.

Today ReadJobProgress takes lock B on state.variant to read sourcePath and that variant's video and audio in-progress seconds. It then copies state.group, a list of whole JobState objects, and adds each one's variant progress. This treats one variant as special and gives every grouped variant a full JobState of its own, with its own done amounts, snapshot and file locks. That is heavy, and it means there are two places the progress can live.

The shared state is being reshaped. VariantState, the file slots and the group go away. The driver now publishes a RunningVariants under lock B: the input file's path plus the VariantJob objects of the current decode. Each VariantJob keeps its own progress behind its own lock. So here I copy running out first, take sourcePath from it, and sum InProgress() over the copied list. I never hold lock B while asking a variant, which keeps the one-lock-at-a-time rule. An empty list should give zero in progress. The fake worker in the tests now writes through VariantJob. A test should check that progress sums across every variant in a group and reports the running file's path.